The shared helper header has turned into a grab bag. It mixes character tests, program-folder and file helpers, formatting and build settings, so almost every source and test pulls in all of it. Small utilities are also copied between files. The entry-file code carries its own ASCII-digit test and its own "read the file if it exists" routine, and several other places hand-roll the same digit-parsing loop. I want these helpers grouped by purpose, each with one shared copy, so that files include only what they use. Behaviour of entry files and number parsing must not change.

Right now the entry-file code includes `common/ComFunction.h` and also defines two private helpers. `isAsciiDigit` is a plain '0'..'9' check. `readExisting` opens the file and returns its bytes, with a `bool& exists` out-parameter that tells a missing file from an empty one. It throws `TAppError` with a Japanese "cannot open" or "cannot read" message when opening or reading fails. `appendEntryLines`, `cancelListedLine` and `cancelAllListedLines` each declare an `exists` flag and call `readExisting`, and the two cancel functions branch on the flag. Elsewhere, matching, line-field and spin-edit parsing each repeat a loop over the digit characters.

I'm splitting the grab-bag header by purpose. Character and number helpers go into `common/Chars.h`, which also carries the shared `isAsciiDigit` and an `asciiNumber` that the other parsers now use. Program-folder and file helpers go into `common/ProgramFiles.h`. Formatting and build settings go to their own headers. The entry file's reader moves into the shared file helpers as `readFileIfExists`, returning `std::optional<QByteArray>`. I could keep the bool out-parameter, or return an empty array for a missing file. But the cancel functions must return early only when the file is missing and must not treat an empty file that way. An optional states that difference in the return type instead of through a flag the caller has to remember. The local `isAsciiDigit` has to go, since keeping it beside the shared one would leave a duplicate that could clash or shadow it.

The callers need some care. `appendEntryLines` treats a missing file as empty, so `value_or(QByteArray())` keeps that. `cancelListedLine` edits the bytes in place, so it holds a non-const optional and removes through `data->`, then writes `*data`. `cancelAllListedLines` binds a const reference named `data` to the contained value, so the rest of its body reads as before. An empty but existing file now gives an engaged optional with no bytes. The cancel loops then find no listed line and write nothing. I still need to check that the shared reader keeps throwing `TAppError` on open and read failures, probably with the same messages, because callers rely on that.

Every file that included the grab-bag header switches to the narrower headers it actually uses, and that includes the tests and the benchmark. Tests should pin these behaviours. Appending to a missing file creates it. Cancelling on a missing file leaves it absent. Cancelling on an empty file leaves it empty. An unreadable file still raises `TAppError`. For the digit helpers, tests should cover empty text, non-digit characters, and the spin edit's clamp at one past the `int` maximum.